The sources are not laid out consistently. Some short one-statement function bodies are spread over several lines while others sit on one line, and some calls and initialisers break early although they would fit a wider line. Reformat the code to one consistent style so reviews show only real changes.

In this file, TGammaForm::Opening resets gamma to GammaCurves(), and TGammaForm::Apply forwards to ApplyGamma(target, source, gamma). Each is a single statement, yet each takes four lines with braces on their own lines. One other file has the same problem. DrawAt is written the same way. GeneratePlasma's signature, the quarters initialiser and the BindCommands tables break at a narrower width than the rest of the code uses. The probable cause is that the formatter settings changed, such as a wider column limit and allowing short functions on one line, but the tree was never reformatted.

I am touching whitespace and line breaks only. I am not hand-editing individual spots; the formatter is run over all sources so that every file agrees. No token changes, so behaviour stays the same, and there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a second formatter run should leave every file untouched.